The dividend report reads the whole transactions table every time it is built. That happens on every visit to its page and again for each sub-portfolio, even though transactions change far less often than the report is asked for. This is wasted work on every request and grows with the portfolio. The report should reuse what it read for as long as the database content is unchanged. Its answers must still follow every change: rows added, edited or removed, and changes that are rolled back. The figures it produces must not change.

Today `readTransactions` runs one query over the transactions table and keeps only the four counted types in the loop: DIVIDEND, BUY, SELL and PRICE_ADJUSTMENT. For each row it resolves the asset through the builder and checks the sub-portfolio scope when one is chosen. It asks `builder.counted` for the day, then calls `addDividend` or `addChange`. Reading rows and applying report-specific filters happen in the same pass. Nothing survives the call, so every report pays for the full scan and for copying the dividend's id, account and currency strings.

The connection is gaining `remembered`, which keeps a value under a key for as long as the content version stays the same. It loads fresh whenever a transaction is open. That is exactly the lifetime I need, so I will build on it rather than invent a cache of my own. The catch is that what I keep must not depend on the builder. The builder's asset pointers, its scope and its "today" differ between calls. So I will split the work. One function reads a compact, builder-free form. A second step replays that form into whichever builder is asking.

The stored form interns asset ids into a list, with rows holding an index. Sub-portfolio ids are interned the same way, using a linear search since there are only a few. Dividend-only fields go into a separate `Payment` list, so purchases and sales stay small. The type string is reduced to a three-way kind. Consecutive rows usually share an asset, so I compare against the last asset id before touching the hash map. The row list is reserved to the size of the previous read, to avoid repeated growth. Replay resolves each asset id to an `Asset*` once per call, then runs the same `inScope` and `counted` checks as before. Those checks must stay per call, because they depend on the chosen sub-portfolio and the date.

The unscoped report never looks at `sub_portfolio_id`, so the unscoped query skips that column. Because of that, the two shapes must be kept under separate keys. Otherwise an unscoped read would be handed to a scoped report with every sub-portfolio marked as none.

To avoid copying strings per report, `DividendRow` will hold `id` and `accountId` as `string_view`s into the kept payments. That ties the row's lifetime to the kept value. So `readTransactions` returns the `shared_ptr`, and `shapeStoredFigures` holds it until `builder.finish` and shaping are done. If the content changes in the meantime and the connection drops its memo, my copy still stays valid. I still need to check that nothing else stores a `DividendRow` beyond the report's making. The currency stays an owned string, defaulting to PLN through `currencyOf` as before.

A test should pin down three things. Asking for the report twice gives the same answer. Adding a dividend or a purchase changes the next answer. A change made inside a begun transaction is visible while that transaction is open and gone after rollback. Both the whole-portfolio report and a sub-portfolio report should be checked, so the separate keys are covered. Dividends that fall outside the scope or before the counted date must still be dropped as before.